The end-of-game caption "しかし・・・" is painted on the window background, so once a place is showing its panel covers it and the player never sees it. The caption should appear at the top left, above whatever place is on screen, when its delay runs out. It should go away when the player moves to another place. The game should also actually start it at the right moment.

Today the ending timer's timeout sets endingShown_ and calls update(). paintEvent then draws the caption with the painter after filling the window black. That painting sits underneath the child widgets, so the current place's panel hides it whenever one is visible. I'll make the caption a real child QLabel instead. It is created hidden at the top left. When the timer fires it is shown and raised, so it stacks above the panels. Raising it at that moment matters, because panels made visible earlier could otherwise sit on top. Once the label exists, the painter code for the caption goes away. The window exposes the label through an accessor, plus a named delay constant, so the application can start the timer through its onEndingCaption hook without a bare number.

ShowPlace should hide the caption only when the place actually changes. That way, re-showing the same place keeps it up. endingShown_ stays true after the caption is hidden, and that is probably fine because it records that the timer has fired. The test should show a place and wait for the timer. It should check the caption's text and that childAt at the caption's centre returns the label itself, meaning nothing covers it. Then it should switch to another place and confirm the label is no longer visible.